Touch dispatch in the GUI input manager keeps widgets alive with hand-paired retain and release calls. Every added early exit, and any exception thrown from a widget handler, risks leaving a widget retained forever or released twice. The rest of the engine is moving to one scoped way of holding objects for a bounded stretch. The touch-lookup walk and the touch handlers should work the same way. Behaviour must not change: the returned widget still carries one extra reference for the caller, and widgets stay alive through their handlers.

Today findAndRetain copies m_pTouchableWidgets into a vector of raw UIWidget pointers, retaining each one. It hit-tests them in order, retains the first match into a local found, breaks out, and then releases the whole copy before returning found. onTouchBegan and onTouchMoved retain the widget, call its handler, and release it afterwards. The references balance only because control always falls through to the release lines. A throw from hitTest or a handler leaks every held reference. Any future early return has to remember the cleanup loop.

I'll store CCRetained<UIWidget> in the walk vector, so the holds drop when it goes out of scope. That lets the loop return the match directly instead of tracking found and breaking. The match still needs an explicit retain before the return, because the caller of findAndRetain owns one reference. That reference keeps the widget alive after the walk's own holds are released. The handler calls get a const CCScopedHold, as UILayer and CCNode now do. I keep the single retain on the returned widget rather than returning a smart type, so the findAndRetain contract and its callers stay as they are. onTouchEnded and onTouchCancelled probably hold the widget in the same manual way and still need a look.

Release order within the walk copy should not matter here, since nothing in the walk depends on it. A test should check that after findAndRetain the found widget's reference count is exactly one higher and every other widget's count is unchanged, including when no widget is hit. A second test should have a listener remove the touched widget during onTouchBegan or onTouchMoved. The handler must finish without touching freed memory, and the counts must settle once the touch ends.